The port mapping file is parsed by a private regex inside the PortMap constructor, so any other code that needs to read the same file would have to duplicate that regex. It also reads the file line by line with no overall size bound. The ports.ini mapping should be read by a single shared parser, and reading should stop at a sensible size so a stray large file cannot bloat startup. Existing COM1–COM6 overrides must keep working.

Right now PortMap opens ports.ini in text mode and reads it line by line, 4096 bytes per line, until the end of the file. Each line is matched against a case-insensitive regex, roughly "COM n = device" with n from 1 to 6. A match with a non-empty device goes into m_overrides. The grammar is private to this constructor, and there is no cap on how much of the file gets read. The tests elsewhere write "COM1=path\n" or append "COM2=..." to ports.ini, so that simple form has to keep working exactly as before.

I'll move the grammar into a std::string-based parsePortsIni that lives in settings/PortsIni.h. That lets it be tested on its own and reused outside Qt. Then PortMap only converts the results. I'll open the file without the Text flag and read at most 64 KiB in one call, since a real mapping file is a few short lines. Now that parsing works on raw bytes, the parser probably needs to cope with CRLF and with lines that have no trailing newline. The QByteArray→std::string→QString round trip should also keep UTF-8 device paths intact. The parser's tests should cover case-insensitivity, whitespace, port numbers outside 1–6, empty values, and a file that gets cut off at the cap.